The test file for the triple block stream and the triple proof is laid out by hand in several places that the project's formatter would lay out differently. The loop over read sizes, the computed stream length and the three ProveTriples expectations wrap their arguments at odd points. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes any format check fail. The test should read exactly as the formatter writes it, with no change in what it checks, so that formatting the whole project leaves it untouched.

The test has three kinds of statements that the formatter does not leave alone. In TheStreamIsThePatchWrittenWholeForAnyReadSize, the braced list of step sizes (1, 7, 24, 4099 and 1 << 20) is split after 4099, with the last element pushed to a continuation line under the opening brace. In TheProofTakesTheRightTriplesOnly, `length` is broken inside the static_cast, between `sizes.diff +` and `sizes.extra`. Each of the three ProveTriples calls breaks just before its last argument, `&error`. None of this changes meaning. It only differs from what the formatter emits at the project's column limit, so reformatting the tree would keep touching this file.

The fix is to lay these lines out as the formatter would. It prefers one break at a higher level over a break deep inside an argument list. For the loop, that means breaking after the colon of the range-for and putting the whole list on the next line. For `length`, it means breaking after `=`, so that the sum and the cast fit on one continuation line. For the expectations, it means breaking after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keeping every argument of ProveTriples together. The `<< error` streamed onto the first expectation stays on its own line. I could instead turn formatting off for the file, or change the formatter's settings to accept the hand layout. Both would hide the mismatch rather than remove it, and the same style is being applied to the sources this test covers, such as the constructor initializer lists and the error-string assignments. So matching the formatter is the consistent choice.

The values in the step list, the expressions and the order of the statements stay exactly as they are. The message substrings the test looks for, "SHA-1" and "rejected", still appear in the error texts in the source, even though those string literals now start on the line after `*error =`. I should check that the split literals still join into the same text. No other statement in the test needs to move.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real guard is that running the formatter over this file afterwards produces no edits, and probably the project's format check, if it runs one, is what will confirm that.